When the game starts with no X display reachable and XDG_RUNTIME_DIR unset, stderr carries libwayland's own complaint ("XDG_RUNTIME_DIR is invalid or not set") next to the game's "vesk: cannot open a window" message. Players should see only the game's own message, whether or not DISPLAY is set.

Today StartVideo sets a couple of hints and starts SDL video. When X11 does not open, SDL goes on to try its Wayland driver. Without a runtime folder, libwayland prints its own line to stderr before SDL gives up. The game then reports "cannot open a window: %s" with SDL_GetError(), so stderr ends up with two voices. I cannot silence libwayland's output. Instead, before SDL starts, I check whether a compositor could be reached at all: WAYLAND_SOCKET is set, WAYLAND_DISPLAY is an absolute path, or XDG_RUNTIME_DIR is absolute. If none holds, I set SDL_HINT_VIDEODRIVER to SDL's own driver list minus "wayland", keeping SDL's order.

The existing code already defers to SDL_VIDEODRIVER in ShowsNothingUnasked. I expect a driver the player names in SDL_VIDEODRIVER to still win over my hint, though that needs a check against how SDL weighs the two. If the build has no Wayland driver, I leave the hint untouched. The test clears XDG_RUNTIME_DIR and runs once with no DISPLAY and once with ":7791". Each time it expects the "vesk: cannot open a window: " text, and it expects every stderr line to begin with "vesk: ".